The file, CSV, plan and JSON readers each report failure in their own way: a bare `ok` flag, a status enum, or an optional plus an error string. Callers check each one differently. I want them all to report success or failure the same way, so that every caller checks and unwraps a result identically.

In this test, StateFromJson returns a StateJsonResult. The test checks `state.ok`, reads the message from the `error` member and passes the `value` member to EncodeImageBytes. The DAT reader is moving to an expected-style result: DatReadResult is becoming an Expected over the image bytes with a DatError. The CSV, plan and file-write results are going the same way. The JSON state result is probably being converted alongside them, so these field accesses will stop compiling.

The test's purpose stays the same. Every decoded image goes through JSON and back, is encoded again, and must decode to the same JSON. Only the access changes. The boolean conversion replaces `ok`, `error()` replaces the member, and dereferencing replaces `value`. The `error()` call sits in the streamed failure message, which gtest only evaluates when the assertion fails, so it is never called on a success. Whether `error()` still returns a QString for StateJsonResult needs a look, because the CSV error now exposes `.text()`. The `toStdString()` call only works if it is a QString.